Row output for odds tables lives inside the command-line tool's namespace. It depends on the CLI's argument and usage-error code, and all sources sit flat in one include directory. Benchmarks, demo-load tests and other non-CLI code that only want to render rows as JSON Lines or CSV have to reach into CLI internals to do it. Row rendering should be usable on its own, outside the CLI layer, with sources grouped by area.

Today `RowFormat`, `WriteRows` and `ParseRowFormat` sit in `lintaro::cli`. Their source includes `cli_args.h` only so `ParseRowFormat` can throw `UsageError` on a bad name. That dependency is what ties the row writer to the CLI. Any caller, including this benchmark, has to write `lintaro::cli::WriteRows` and `lintaro::cli::RowFormat` even though nothing about rendering is CLI-specific. I'm moving the writer into an `export/` area under plain `lintaro`. The lookup by name there returns an optional, `RowFormatFromName`, so it no longer needs to know about usage errors. `ParseRowFormat`, which still throws `UsageError` for anything but "jsonl" or "csv", gets declared in `cli_args.h`, which now includes the export header. The CLI keeps its exact error behaviour without the dependency running the other way.

At the same time, headers are being grouped into `table/`, `readers/`, `http/`, `demo/`, `cli/` and `regex/`. Every include of a moved header in this benchmark and in the tests and commands has to switch to the prefixed paths, and the build's include roots probably need a look. In this benchmark the only other edits are dropping `cli::` from the `RowFormat` cast and arguments and the `WriteRows` call. The format-name test moves with `ParseRowFormat` to the CLI side. The row-format tests should keep pinning byte-exact output and the failing-stream error. The CLI tests should still pin that "JSONL", "", "csv " and similar bad names throw `UsageError`.